The tests that run the XA child program after a killed or exiting process each repeat the same steps: make a pipe, fork, send the child's standard output into the pipe, run the program with some arguments, and close the unused end. The copies already drift apart. One builds its argument strings inside the forked child instead of before the fork. The only difference between them should be the arguments passed, so starting the child should live in one place. Each test should then read as what it checks, and a new child mode should need no further copy of the process plumbing.

Today `RunChild` and the `AProcessThatExitsWithAnOpenResourceManagerEnds` test each call `pipe`, `fork`, `dup2` the write end onto descriptor 1, close the read end in the child, `execl` the `KVT_XA_CHILD` program, `_exit(127)` if that fails, and close the write end in the parent. The only real difference is the argument list: one mode word for the exit test, and the mode plus two hex-encoded XIDs for `RunChild`. In `RunChild` the two `std::string`s are built after the fork, inside the child. That allocates in a forked copy of a test process that may have other threads, which is fragile. The parent already has everything it needs to build them beforehand.

I want one helper that takes the extra arguments as a vector of `const char*` and fills in the caller's `pipefd`. It puts `KVT_XA_CHILD` in front as argv[0], adds the terminating null, and uses `execv`, because `execl` cannot take a variable-length list. The helper returns the pid, or -1 on failure. The vector is taken by value, so adding the program name and the null does not touch the caller's list. The argument strings must outlive the call, so `RunChild` builds `a` and `b` as locals before calling the helper. Since the helper returns -1 when `pipe` fails, the separate `ASSERT_EQ` on `pipe` can go: each caller's existing `ASSERT_GE(pid, 0)` covers both pipe and fork failure. If fork fails after the pipe was made, the read end stays open, but the test aborts there anyway.

Callers keep reading from `pipefd[0]` and waiting on the pid exactly as before, so the behaviour under test does not change. The existing runs are the check: both the "nocursor" and "cursor" modes, and the `RunChild` modes with XIDs, must still start the child and see its output. A wrong argv layout would show up as exit status 127 or missing output.